A text dragged from another program is already refused by the file name field of the save dialog, and the test guards that. The open dialog has another field a user can drop text into: the editor for a new folder's name, which appears after pressing "Créer un nouveau dossier". Nothing checks that field. A drop taken there renames the new folder to the dropped text, and a slow source could stall the windows. I want that editor covered too. A drop onto it should be refused, the windows should stay live, the text should never be requested, and the folder should keep its name.

The current `DialogFieldDrop.IsRefusedAndTheWindowsStayLive` test drives the save dialog by hand. It starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()` for a visible `QFileDialog`. When it finds one, it settles for 300 ms, looks up the `fileNameEdit` line edit, and drags "xyz" onto its centre with `DragOnto` while a `fw::StallProbe` runs. It records the source's run, the longest stall and the field's text, and then rejects the dialog. After `fw::GetSaveFolderItem` returns, it checks the results. A stall of -1 stands for "the dialog was not seen".

I want a second case: the in-place editor the open dialog creates for a new folder. Copying the timer loop would duplicate the polling, settling and rejecting. Other display tests, such as the print dialog and its file chooser, need the same "open a modal dialog, act inside it, close it" pattern. So that pattern goes into a shared toolkitdialogs helper. `Inside(open, inside)` polls for a modal `QDialog` other than whatever dialog was already modal, and waits for the window manager to activate it instead of sleeping a fixed time. It passes the dialog to a callback, guards it with a `QPointer` before rejecting, and returns whether the callback found its target. `OpenSaveDialog`, `OpenOpenDialog(folder)` and `NewFolderEditor(dialog)` sit beside it. `NewFolderEditor` clicks `newFolderButton` and waits until the focused widget is a `QLineEdit` inside an item view. Because of this, the test casts to `QDialog` instead of `QFileDialog`, and the `QFileDialog` and `QTimer` includes go.

In the test file, I split the drag itself into `DropOnField(dialog, field, mode)`, returning a small `FieldDrop` with the run, the stall and the text afterwards. The shared expectations go into `ExpectRefused(drop, before)`. Those expectations are: stall under `kLongestStallMs`, status line "status 0", exit status 2, an empty "request" line, and the text unchanged. I now target the window with `dialog.winId()` rather than `dialog->window()->winId()`, since the dialog is its own top-level window. The "was it seen" check becomes an explicit boolean from `Inside`, asserted before the drop is examined. That replaces the `stall >= 0` sentinel and makes the failure message clearer.

For the new test, the folder's name is not known in advance, because the dialog picks it. So I read the editor's text right after it appears, then drop, then expect that same text afterwards. The field check alone is not enough. A drop that was taken would rename the folder on disk once the editor commits, or a second entry could appear. So the test also lists the temp folder with `std::filesystem::directory_iterator` and expects exactly one entry whose name is the created name. It uses a fresh `TempFolder()` as the dialog's initial directory, so no other entries can interfere.

Edge cases: the new-folder button may be disabled, or the editor may never take focus within the 5000 ms wait. In either case `NewFolderEditor` returns null and the test fails with "no name editor was seen" instead of hanging. The drop itself may close the dialog, which is why `Inside` checks the `QPointer` before rejecting. There is also the old `EXPECT_TRUE(GetSaveFolderItem(...).IsNull())`. The new `OpenSaveDialog` discards the result, so that check drops out. Cancelling is still what closes the dialog.

Related changes elsewhere are probably part of the same reorganisation of text-field handling. The paste event filter and the context-menu hook move out of their current files. `PastePrimary` and `NewTextFieldMenu` become public, so a central seal can apply them to every field, including ones the toolkit dialogs create. That centralisation is probably what makes the new-folder editor refuse the drop at all. The test's job is to pin that down for both parameterised source modes.